The struct holding one offline message's sender, time and text is named almost the same as the TOfflineMessages class that lists them. The two differ by one letter, which makes code and reviews easy to misread. The record type should get a clearly distinct name, with no change in behaviour.

Today TOfflineMessages keeps a QList of TOfflineMessage records. Each record holds a sender, a sent time (the arrival time when none was sent) and the text with markup. Messages() exposes that list. HandleOfflineMessage builds the records, and RespondTo collects a sender's run, stable-sorts it by time and hands copies to DeliverToConversation. The record type and its owning class differ only by a trailing "s". I want the record to carry a plainly different name, and TMsgContainer does that. I could nest the struct inside the class or keep the old name as an alias. An alias would leave two names for one type, though, and nesting would change how every user writes it. A plain rename is the smallest clean step.

The rename touches the header's struct, the Messages() return type and messages_. In the source file it touches the local in HandleOfflineMessage and the pointer list, sort lambda and copies in RespondTo. DeliverToConversation takes separate fields, so its signature stays as it is. Any other code that names the old type, probably views or tests, still needs a look. Nothing about behaviour should move. Existing tests should still pin down the arrival-time fallback, the refused-sender drop and the same-time order kept by the stable sort.